The dialog layer has no way to ask for database credentials. When the transfer wizard connects to a server alias that needs a login, there is nothing to prompt the user for a user name and password, so such connections cannot be opened interactively. I want a database login dialog. It shows the alias, offers the alias's user name for editing, and asks for a masked password. Cancelling yields nothing. The password goes only to the caller and is not kept. Tests need to be able to script the answer the same way they script the other dialogs, including a cancel.

The dialog layer sends every question through a DialogPort. A DialogRequest names the DialogKind: message, open, save, colour, font, print or printer setup. QtDialogs::ask switches on that kind to show the real Qt dialog. ScriptedDialogs queues canned answers for tests. DescribeRequest turns a request into readable text by indexing a static array of kind names with the enum value. None of these kinds can collect a user name and password. The wizard's entry point is now building the real upsizing form, so it will reach server aliases that require a login, and it has nothing to ask with.

I add a Login kind at the end of the enum, so the existing values keep their positions. I append "database login dialog" to DescribeRequest's array in the same order. The array is indexed blindly, so forgetting that entry would read past the end. The request gains a userName field, and the answer gains userName and password fields. The alias travels in the existing text field, as other kinds already use it for their main string.

I could build the dialog inline in the switch, as the printer setup case does. It needs a form layout, a label, two line edits and a button box, so it reads better as its own helper, showLoginDialog, next to showFileDialog. The answer starts out as IDCANCEL and not accepted. Only an accepted exec fills in IDOK, the edited user name and the password. The password field uses Password echo mode. Focus goes to the user name when none is preset, and otherwise straight to the password, since the common case is typing only the password. After exec I clear the password edit so the text does not stay in the widget any longer than needed.

The public entry is DatabaseLogin(alias, userName, parent). It returns std::optional<std::string>: nullopt on cancel, otherwise the password. The caller probably hands it straight to the database engine, which wants narrow strings, so I return it as std::string. The QString copy in the answer is cleared before returning. The user name the user edited is put into the answer but not returned, so any caller that needs it still has to be looked at. The header needs <string> added.

For tests, ScriptedDialogs gets expectLogin taking an optional QString. A value means accepted with that password and IDOK. No value means cancelled with IDCANCEL. The step is pushed with kind Login, so the existing kind check in ask should catch a mismatch. The scripted answer leaves userName empty. That is fine because DatabaseLogin does not return it.

A test should script expectLogin with a password, call DatabaseLogin with an alias and a user name, and check that the returned string matches. It should also inspect the recorded request: Login kind, alias in text, user name carried over. A second case scripts a cancel and expects nullopt. A DescribeRequest check on a Login request would pin the new array entry and its order. It is also worth confirming that an unexpected Login request, or a Login step met by another kind, fails the way the other kinds do.